Sorting a large UTF-8 list whose items hold non-ASCII text is much slower than sorting ASCII text of the same size. Whenever the eight key bytes at the current depth include a byte of 0x80 or above, the prefix read falls back to a full key stream, even when every character's key is as long as its text. Lists with many items whose key length differs from their text also pay a binary search over those items on every key read. Such lists should sort close to the speed of ASCII ones, and the sorted order must stay exactly the same.

Today `Utf8TextKeys` gets its prefix at a depth in one of two ways. If the item is not shifted, or the eight bytes lie before its first shifted character, it reads eight raw bytes and lowercases them when none has the high bit set. Otherwise it builds a `Utf8KeyStream` through `StreamAt` and takes one `Next()`. So any accented or Cyrillic byte in the window sends the read down the stream path, although the key there lines up byte for byte with the text. Separately, `Find` runs `std::lower_bound` over the shifted items on every `Length` and prefix call. Most calls are for items that are not shifted, so that search is usually wasted.

For the aligned case I want a direct computation. Up to the first shifted character (or the item's end), each character's key is exactly as many bytes as its text. I can back up to the character holding `depth` with `CharStart`, then run characters up to `min(end, depth + 8)`. ASCII bytes get the inline lowercase. Other characters go through `ReadKeyChar` into a small zeroed buffer. Finally I take `KeyPrefix` at `depth - from`. The window can start up to three bytes into a character and end partway through one, so the buffer needs headroom; 24 bytes covers it. When fewer than eight bytes are left, the word's low bytes must be cleared so it matches what the stream would give at the item's end. The precondition must hold: either `depth + 8 <= end`, or `end` is the item's end. The call site gives that, because it only takes this path when `s` is null or `depth + 8 <= s->first`. I also force `ReadKeyChar` inline, since it now sits in a hot loop.

For lookups, a plain sorted array stays the source of truth, but a bit filter goes in front of it. Each shifted offset is hashed by a Fibonacci multiply into a table of about 16 bits per item, with at least one 64-bit word, so roughly one in sixteen unshifted items still reaches the search. A hash set would also work. But the filter is compact, it is built once after scanning, and the search still gives exact answers, so a false positive costs only time.

That filter needs a sealed, owned list. So instead of a pointer and count in `Utf8TextKeys`, I want an object that owns the items and the filter, with `Scan` per item, `Seal`, `Find`, `anyHigh` and `empty`. This replaces the whole-text `ScanUtf8` plus a per-item `FindShift` pass, which probably ran after splitting. The per-item scan can run on the scanning thread alongside the split. It needs an item walker that both the split and the scan share, so the record-sorting code has to change: `SplitInto` becomes a user of a new `ForEachItem`, and the caller builds and seals the list. Anything else that constructs `Utf8TextKeys` or reads `Utf8Scan` still needs a look.

Edge cases to handle: the window starting on a continuation byte, a four-byte character straddling `depth + 8`, items shorter than eight bytes past `depth`, and items with a bare LF under `lineFeedsAsCrLf`. In that last case the scan stops at the LF and records the item as shifted from there. Also an empty list, where `Find` must return early before touching the filter.

Tests should compare the new prefix against the stream's `Next()` at every depth of mixed-script items, including depths inside multibyte characters and near item ends. They should also sort lists with many shifted items and check the order against the old results, and check that `Find` stays exact when the filter gives false positives.